The log server serves one connection at a time. A client can keep it busy indefinitely by sending a record a byte or two at a time, each within the per-read timeout. While that happens, every other client's log lines stall. Any peer that cannot deliver a whole record within a fixed overall time should be dropped, so the next peer gets served promptly.

Right now serveConnection loops until the buffer of kMaxRecord + 1 bytes fills. Each iteration polls with kReadTimeoutMs (1000 ms) and drops the connection with "no record within" only when a single poll times out. The timeout restarts after every read, so a peer sending one byte every 200 ms never trips it. Because the server is single-threaded, it stays stuck on that peer for as long as the record takes. I will replace the per-read timeout with one deadline, kRecordTimeoutMs at 2000 ms, taken from steady_clock when the record starts. Each poll waits only for the time still left. If nothing is left, or poll returns 0 or less, the connection is dropped. A shorter per-read timeout would only narrow the window, and a peer could still outpace it, so an overall deadline is the real fix. steady_clock protects against wall-clock jumps.

The left.count() <= 0 check matters. Without it, a zero or negative timeout would reach poll, and a negative timeout means poll waits forever. The log text becomes "no whole record within %d ms", and the existing garbage test has to match the new wording. A new test should open a peer that trickles one byte every 200 ms and have a second peer send at the same time. The second record should be served within about 3 seconds, the drop line should read "2000 ms", and the trickled text must not end up in the log file.